The score tables are saved into the game's data directory. A system-wide installation usually cannot write there, so a player's scores are lost. Saved files should go to the player's own data directory whenever the installed data directory is read-only. A build tree that can be written should keep saving beside the executable. The test host must accept those saved names too.

This file's ScratchHost stands in for the real host in tests. Its ResolvePath maps only "talvex://data/" onto the scratch data directory and passes every other path through unchanged. The score table is moving its writes, and its check for an existing player table, to "talvex://saved/" names. Under this host those names would come back untouched, as strings no file operation can use, so the score tests would stop writing into the scratch directory. I want ScratchHost to behave like a host whose data directory is writable, where saved files land beside the data. So I map "talvex://saved/" onto the same directory, looping over both prefixes and falling back to the path as given.

I could derive ScratchHost from VxGlfwGame so it reuses the real placement logic. But that brings in the writability probe and the environment lookups, and this file's tests don't care about either. Where saved files go is pinned down separately, in its own suite. The existing score tests should keep passing with files read and written in the scratch directory, and the temporary file should probably also resolve there so the rename stays in one directory.